A damaged or garbled picture file can make the picture loader try a huge allocation: a header of a few dozen bytes may claim tens of thousands of pixels on each side. The loader should refuse such headers with the usual file error naming the file.

Today pictures come in only through loadPictureFile, by program name, and loadStoredPicture, by host path. The decoder trusts whatever size a bitmap or JPEG header states, so a 29-byte file can claim 60000 by 60000 pixels and the allocation happens before anything notices. I want a single in-memory entry point, decodePicture(data, shownName), that checks the header before allocating. For a bitmap it checks the stated width and height against a fixed bound, and for uncompressed rows also that every row lies inside the data. For a JPEG it finds the first frame header and checks its size. Both file-based loaders then read the bytes and go through it. Taking a std::string means the header needs <string>. The name argument is separate so that errors name the program file, not the host path.

Edge cases are top-down bitmaps, whose height is negative, and the short 12-byte header. Run-length data can stand for any size, so only the bound applies to it. A JPEG whose scan comes before any frame is refused. File reading is also moving to a non-blocking open that accepts only regular files, so a pipe or a folder fails cleanly. Tests should damage each data file in several ways (empty, cut, random bytes, a folder, a pipe) and check that the only boxes shown are the platform's file errors.